The GDA fuzzer's first call in a process behaves differently from every later call. On its first use the client asks the server once for its status. That exchange then lands either in the captured seed or in the first fuzz input, so seeds and inputs meet the calls under different conditions. The client setup and teardown code is also copied across several fuzzers. The capture, seed writing and silencing should work the same way in every fuzzer, and a seed should record exactly what an input will later meet.

Today the GDA Client constructor creates the capture right after SetCapabilities, before GetGDAObject and the class lookups. LLVMFuzzerInitialize builds a global g_client with new and registers EndClient with atexit. If a capture directory is set, it writes sim_replies.xml and exits; otherwise it calls Silence. Anything the client asks only once, such as the server's status on a first call, therefore falls into the capture window. When fuzzing instead, that one-time exchange is consumed by whichever input happens to run first. Seeds and inputs end up out of step.

My fix is to run Calls() once at the end of the constructor, after the class ids are resolved, so the one-off traffic is already done. Only then do I create the capture when CaptureDirectory is non-empty. The aggregator fuzzer already calls Calls() during setup to make its remote paths, and I extend that same reasoning to the one-time status. Creating the capture afterwards is the key ordering point: creating it earlier would record the warm-up exchange into the seed.

The global-pointer, atexit and seed logic is repeated in the TSDA and HSDA fuzzers, and the silencing in the TSDA fuzzer, so I move it into holtar_fuzz::StartClient<Client>() and reach the client through TheClient<Client>(). This needs every Client to expose WriteSeed and Silence. The HSDA client has to gain both, with an empty Silence and its send, wait and write sequence moved into WriteSeed. I still need to check that StartClient keeps the teardown-at-exit behaviour and the exit after writing the seed. A test should confirm that a captured seed, replayed as an input, drives the same calls as the live server did.